The startup benchmark's main function has a few lines that run past the project's column limit. They are the array of binary paths and two long `fmt::print` calls, one for the rounds header and one for the timing table header. These should be wrapped to fit the formatting style so the formatter check passes and diffs stay readable. The program's behaviour and printed output must not change.

In `main`, the `binaries` array holds the paths to `startup_bench_app` and `startup_bench_bare`, both built from the executable's directory. That array sits on one long line. The `fmt::print` that reports the number of rounds and the one that prints the timing header with "median [min | q1 .. q3 | max]" are long too. Nothing here is wrong at runtime. The lines just exceed what the formatter probably enforces, and a format check would flag them.

I only rewrap these lines the way the formatter would. The second `binaries` element goes on its own line, aligned under the first. The `rounds` argument goes on a continuation line. The header string literal moves inside the call's parentheses on its own line. I leave the string contents alone: splitting the literals into adjacent pieces would be allowed, but it makes them harder to search for and is not how the formatter wraps them. The printed text and the array order stay the same, so the app/bare pairing with `names` is unchanged. There is no behaviour to test. Re-running the formatter should produce no further changes, and the program's output should match what it printed before.